The light scores report an edges figure only as a raw percentage. Any overall exposure offset of the laid floor gets mixed into it. Shading already has an exposure-free counterpart. Edges should get one too, taking off the whole floor's median, so that errors at sunlit and shadow borders can be judged on their own.

Today ScoreLaidFloors samples the log ratio over the mask and reports shading both raw and with Median(ratios) taken off. For edges it samples the ratio at LightEdges of the plain photo and reports only MeanAbsolutePercent against 0. A uniformly brighter or darker laid floor therefore inflates edgesPercent, and we cannot tell whether the sharp borders themselves are wrong.

I keep the edge samples in a local, onEdges, and compute the percentage twice: once against 0 as before, and once against Median(ratios). The median comes from the whole floor, not from onEdges. A median taken over the edges alone would also cancel a real bias sitting at the borders, which is the very thing the measure is meant to catch.

LightScore needs an edgesExposureFreePercent field next to edgesPercent. The light_scores tool should print it as a new column, and its header and usage text should say what that column is.

A test should pin down that a floor off by one constant factor gives roughly zero for edgesExposureFreePercent while edgesPercent stays non-zero.